A skeleton's load and read misbehave when handed a text that the skeleton itself owns. If `load` is given `skeleton.name.c_str()`, or `read` is given `skeleton.name` as the base directory, the read clears that text and then goes on using it. Skin paths come out wrong, and the failure message quotes released text. Both calls should behave exactly as if a separate copy had been passed. Callers that keep roots and bones as caller-owned pointer arrays also need `BaASFReadHierarchy` to accept those arrays, as the bone-data reader does, and the test suite should cover them.

Today `BaASFSkeleton::load(const char* path)` passes `path` to `in.open`. It then reads the skeleton and, on failure, reports "Unable to read '…'" using that same pointer. `BaASFSkeleton::read(std::istream&, const BtStr& baseDir)` calls `clear()` before it tokenizes anything, and it uses `baseDir` later to resolve `:skin` paths. A caller can reasonably write `s.load(s.name.c_str())` or `s.read(in, s.name)`. In that case `clear()` releases the very text that `path` or `baseDir` refers to. The skin paths are then built on a freed directory, and the error message quotes freed memory.

The cause is aliasing between an argument and a member that the function resets. I see two ways to fix it. One is to tell callers to pass a copy. That is a trap, because nothing in the signature warns them. The other is to avoid clearing `name`, but clearing is part of what a fresh read means. So I take a copy at entry instead. In `read`, I rename the parameter to `baseDirText` and bind a local `BtStr baseDir` copy before `clear()`. In `load`, I rename the parameter to `pathText`, copy it into a `BtStr`, and point `path` at the copy. I have to keep a null `pathText` as a null `path`, so that `in.open` sees what it saw before rather than an empty string. Each copy is one string per load, which is negligible.

While I am in the `:name` branch of `read`, the skeleton's `nameFlag` needs attention. It should be cleared whenever a `:name` sets `name`, so that the flag matches the header that was just read. The node tests check that the reader leaves the flag false and that a copy carries it.

The second need is the hierarchy reader over `BtDArray<BaASFRoot*>` and `BtDArray<BaASFBone*>`. The vector-of-`unique_ptr` form already builds a `BaASFNodeIndex` and delegates. The new form can do the same through `index.rebuild(roots, bones)`. I still need to check that `rebuild` accepts these pointer arrays and that the bone-data reader's pointer-array form appends bones as the caller's own. That check matters most for a bone that fails: it should be deleted, while the bones read before it stay.

The first test should feed two bone sections into a pointer array that already holds root "r". The first section, with bones "a" and "b", posts nothing. Its limit (-90 90) should become about -π/2, since the units are inches and degrees. The second section keeps "c" and refuses a bone named "r" with exactly "Line 8:  A bone cannot have the same name, \"r\", as a root.", which leaves a count of 3. A hierarchy of "r a c" and "a b" should then set `root`, `parentBone` and `firstChild` correctly. The test deletes every node itself, which also shows that ownership stayed with the caller.

The second test pins down the aliasing. `s.name` is set to "/own/dir", and `s.read(in, s.name)` must resolve "rel.obj" to "/own/dir/rel.obj" with no messages. For load, the test writes a file holding ":version 1.1\n:unknown\n" to a scratch directory and calls `t.load(t.name.c_str())`. The last message must be "Unable to read '<path>'." with the full path intact. Under a sanitizer this test would also catch the use of released text directly. A companion change in the AMC tests checks the same path self-reference for motions and headers.